The sound index misses the patches held in MIDI files and in files that store patches by address. It should walk every patch that the patch list shows for a file, in the same order. Indexes built under the old reading should be rebuilt so these patches get found.

Right now the index has its own walker, ForEachBodyIn. It finds the first patch record and steps through the file in fixed record-sized strides. Each record is copied part by part when it looks standard, and otherwise ReadPatchBody is called per index. Any file that does not fit that stride layout yields nothing, or yields the wrong count. That covers a MIDI file, whose SysEx sits inside track events, and a file of patches by address. So the index and the patch list disagree.

I will move the walker into the protocol header next to ReadPatchBody, where the sheet, show and diff can share it. It reads by strides only for a non-MIDI file whose every stride is a standard record. If a record holds a byte above 7F, the rest is handed to PatchFileScanner, starting from that record. Everything else goes to the scanner, whose buffers a caller can reuse across files. The index magic moves to version 4 so old indexes get rebuilt. Tests should check that the walked bodies equal the listed bodies for every outside-file case. They should also cover a MIDI file in the sound index.